The launcher tests check only that the updater and the main program come up. They do not check the order they start in, and they do not cover a whole-system exit. A lost connection in the main program should go through the launcher and close the updater, the main program and the launcher itself, with the user told why. The order of start-up and this shutdown path both need tests so that a regression shows up.

The existing start-up test, StartsTheUpdaterAndTheMainProgramWhichOpensTheLogin, checks that the launcher window has a peer, that the shared memory map exists, and that the launcher process is still running. Nothing in it tells me which child was spawned first. The launcher's own log is the natural witness for that. So in CLauncherFrame::StartProgram, right after process creation succeeds, I have it write a "started <path>" line through lib_file_log. The test reads larkspin.txt and asserts that the ZRUpdate.exe entry appears before the VXMain.exe entry. I make both finds ASSERTs that print the log, so a missing entry fails with context rather than a meaningless comparison against npos.

For the whole-system exit I start the launcher and wait for all three windows. I capture main_hwnd and updater_hwnd from the shared table first, because the table may be cleared during shutdown. Then I post WM_VX_SOCKET_STATUS to the main window with 1903 and 1, which should mean a lost connection.

The test then pins down several things. The launcher process ends. Both captured windows lose their peers within 10000 ms. The user sees the message "통신연결이 끊어졌습니다. 재접속 하시기 바랍니다.[4]". The logs show "ZRUpdate CLOSE" and "VXLogin EndDlg", so the updater was told to close and the login dialog really ended, rather than the process just vanishing. I poll with WaitReal because teardown across processes is asynchronous. I should still check that the main program's handling of that status actually routes through the launcher, as the test's comment assumes.